The trailing comments on the fields of AssemblySettings are padded into a wide column. That layout does not match how the rest of the codebase is being formatted. The struct should follow the same automatic formatting style, so that the formatter leaves the file untouched and diffs stay free of whitespace noise.

In AssemblySettings, the trailing comments on name, modelLabel and root are aligned to a column with runs of spaces. Elsewhere in the project the formatter puts a fixed two spaces before a trailing comment. It also keeps parameter lists on one line up to a longer limit and aligns continuation lines under the opening parenthesis or brace. Those changes are going through the other files, for example the orthographicMatrix and projectedScissor declarations. In this header the only difference from that style is the comment spacing, so the fix is to put two spaces before each of these comments. I could hand-align all three comments, but that would fight the formatter. The multi-line comment block above resourcePrefix stays as it is.

No behaviour changes. The field names, types and order stay the same, so nothing that uses the struct is affected. The check that matters is that running the formatter over the file afterwards produces no changes, and that the build still passes.